In the sales-order data frame, the toolbar action for marking accumulated items shows the caption "Acumulado...". That label takes more room than the toolbar can spare next to the other actions and the F8 hint. We want the button to show just an ellipsis, "...", and keep the same behaviour and the same action name.

The TFRDatosPedidoVenta constructor builds its toolbar actions with the Accion helper. Each call takes an object name, a caption, an optional shortcut and a handler. AcMarcaAcumulado currently gets the caption "Acumulado...", no shortcut, and a lambda that calls AcMarcaAcumuladoExecute. The only thing wrong is the visible text. It is wordier than the neighbouring captions such as "Asig.Pack" and "ClearPack", and it probably crowds the PHerramientas area where the "(Ultimos Precios artículo - Cliente F8)" label also sits.

The smallest fix is to change the caption literal to "..." and leave the object name, the empty shortcut and the handler exactly as they are. Anything that looks the action up by "AcMarcaAcumulado" keeps working. I could also shrink the button with a width constraint or move it to a menu, but a one-string change is the least intrusive way to reduce the footprint.

A bare ellipsis says little about what the button does, so it is worth checking whether Accion sets a tooltip from the caption or whether the action needs one of its own. The m_enCambio flag in the purchase delivery-note frame is a separate change and does not affect this one. A check should confirm that the action text is "..." and that triggering it still calls AcMarcaAcumuladoExecute.